The data-change hot path costs too much per notification. Recording each item's last value always frees the old VARIANT and deep-copies the new one, even for plain numbers. Handle lookups also go through iterators. On servers with many fast-changing numeric items this overhead adds up. Each change should do only the work it needs, with no change in what callers observe.

For every incoming value, the current code does `last_[handle]`, then VariantClear on the stored value, then VariantCopy (falling back to VariantInit on failure). For a VT_I4 or VT_R8 that is two calls that only move bits around. I plan to add a small `owns_memory` helper that is true for VT_BSTR or any VT_ARRAY. When neither the new value nor the stored one owns memory, a plain struct assignment is enough, because nothing can leak and nothing needs duplicating. Strings and arrays, and a number replacing a string, still take the clear-and-copy path. VT_BYREF and VT_UNKNOWN/VT_DISPATCH probably need a check too, because they also hold something VariantCopy manages. I'll confirm they can't reach this code, or include them in the helper.

For the lookup I'll use the item table's new `get`, which returns a pointer or null. I fall back to `operator[]` only when it returns null, so the common existing-handle case skips the insert path. The same `get` goes into the subscription notification loop, and the table test checks that `get` agrees with the model map. Tests should cover both switches between number and string, to catch a leaked or double-freed BSTR.